Credits cannot always be saved today. A text with a character the .rba format cannot hold makes saving fail. Changed credits settings, such as a different split word than "als" or a custom footer, have no place in a .rba file at all. Users need a way to keep such credits: a Unicode file with the ".rbu" extension that holds any character and the settings. Naming a file ".rbu" should save it that way. Opening either kind of file should just work. Plain .rba files must stay exactly as they are, so older programs can still open them.

Right now `CreditsFile::toBytes` walks every run with `forEachRun`, checks each text against the ANSI character set, and builds the bytes. `save` passes them to `FileAccess::saveBytes`, and `write` pushes them to a device. Nothing here looks at `document.settings()`, so a changed split word or footer is probably dropped without a word when writing. `read` clears the document and feeds fixed-size chunks to a `RunReader`, but it never resets the settings. A .rba loaded after a document with custom settings would therefore probably keep the old settings. The Unicode encoding itself goes into its own `UnicodeCreditsFile` module. This file only has to choose between the two formats.

I choose the format on writing from the file name, using a case-insensitive match on the Unicode extension. That keeps `save(document, fileName)` as the single entry point, and the editor and the command-line build can both ask the same question beforehand. On reading I don't trust the name. I peek at the first bytes for the Unicode header, which leaves the device position untouched, and hand the whole content to the Unicode reader only if the header is there. A renamed file still loads correctly. I rejected writing every file as Unicode, and also rejected switching the extension silently inside this module: older programs cannot read .rbu, so that decision belongs to the caller, who can ask the user.

For callers I add `firstAnsiUnstorable`, which returns the first code point that .rba cannot hold. I use `codePointAt` so that a surrogate pair yields the real character and not half of it, because the message shows that character. `fitsAnsi` combines it with `settings().isDefault()`. If someone still asks `toBytes` for ANSI with non-default settings, it throws an `AbspannwerkError` that points to .rbu rather than losing the settings. `write` gets the format as a parameter. Loading a .rba now resets the settings to a default `CreditsSettings`. Other places still need work: the editor's save path, which asks for confirmation and switches to .rbu, the open dialog filter, and the CLI `build`, which checks first and names the bad character.

Tests should cover several points:
- `formatFor` treats ".RBU" as Unicode, and any other extension as ANSI.
- `firstAnsiUnstorable` returns the first bad character across runs, including one outside the BMP, and returns nothing for a clean document.
- `toBytes` with ANSI throws on non-default settings.
- `read` loads both formats through the same device, whatever the file name says.
- After reading a .rba into a document that had custom settings, the settings are back to default.